The generated patient identities, "Patient" followed by a number for the name and "ID" followed by the same number for the ID, have their prefixes spelled out by hand in several places. The code that assigns them, the code that finds which numbers the archive already holds, and the code that reads and checks a key file each carry their own copy, some in upper case and some not. If one copy drifts from the others, numbers get reused or keys get refused. These places should all agree on one definition of the generated name and ID, so that they cannot disagree.

At present `ReplacePatientIdentity` builds the new identity as "Patient" plus the number and "ID" plus the number. `SkipTakenNumbers` looks for "PATIENT" plus the number and "ID" plus the number in `TakenIdentities`. `ReadTakenIdentities` hard-codes 'PATIENT' and 'ID' both in its SQL `STARTING WITH` clauses and in the per-column prefix pairs it checks. The lookup works only because someone upper-cased the name prefix by hand to match what `FoldCase1252` stores. The key reader in the earlier-identities code repeats the same spellings. Nothing ties these copies together.

I want one source for the prefixes and for the full generated strings. The key side gets an include of an identity-key header, so I use the shared `kGeneratedNamePrefix` and `kGeneratedIdPrefix` there, together with helpers `GeneratedNameOf` and `GeneratedIdOf` that give the full name and ID for a number. Where an upper-case form is needed, I fold the shared value with `FoldCase1252` instead of writing a second upper-case literal. That way the comparison uses exactly the folding the taken set was filled with. In `ReadTakenIdentities` I compute the folded prefixes once and use them both in the SQL text and in the loop. The loop's pairs then hold `std::string` rather than string literals. `starts_with` still works with that. The SQL is now built by concatenation. The prefixes are fixed constants with no quote in them, so quoting is fine as it is. Whether Firebird's `UPPER` agrees with `FoldCase1252` on these plain ASCII letters probably needs no change. The key reader's error message still names "Patient" and "ID" literally, which is acceptable as text.

A test should pin down that a freshly generated identity, once folded, is what `SkipTakenNumbers` recognises as taken. It should also check that an archive holding "patient7" or "id7" in any case makes the counter skip 7. Finally, a key written with generated names should still read back through `FromKeyText` and `CheckAgainst` without refusal.